Category captions in the icon list are the program's own text, such as a name, a tab and a count in parentheses. They are drawn with the tab shown as a visible mark, as if they were user-supplied names. Only names should show control characters as marks. The program's own captions should be drawn as written, with the tab's gap, in the icon list and in trees that use the shared delegate.

Right now CIconListDelegate's sizeHint and paint both run the item's DisplayRole text through ShownText without condition, so every tab in a caption becomes a mark. The list control delegate does the same, the column fitter measures the DisplayRole text without ShownText, and CShownTextDelegate applies ShownText in displayText for every item. Nothing in an item can say "this text is ours". So I'll mark such items with an item data role and add a ShownItemText(index) helper that skips ShownText when that role is set. Every delegate then goes through the helper, which is better than guessing from the content: a user's name can contain a tab too. CIconListBox gets an AddOwnString that calls AddString and then sets the role.

For CShownTextDelegate, displayText only gets a value and a locale, not the index. So initStyleOption has to put back the plain text for own items, and only when the option has display text. A test should add the same caption once as an own string and once as a plain string. It should check that only the plain one is marked, then confirm the picture changes when the own caption's text is replaced by its marked form, both in the icon list and in a tree.